The data export and import windows need some tidying. In the export window, the plain save and run buttons show through beside the picture buttons. The import confirmation ("… starten?") checks the reply against a bare number rather than the named Yes reply. The window tests also leave the closing OK message boxes unanswered, so they rely on some implicit default instead of saying what the user clicks. The 1024x768 look test opens the import window with no template name, which is not a realistic screen. The windows should look right, the confirmation should mean Yes, and the tests should script every dialog the user meets.

Today the export window disables ExportSave, ExportRun, ExportSavePlain and ExportRunPlain when it opens, but it only disables them. The two plain buttons are never used in this window, yet they stay visible and show through next to the picture buttons. Disabling is the wrong tool here. The plain pair should be hidden with ui::SetControlHidden right after the disable loop. The picture buttons keep their disabled start state, and the comment should say why the plain ones are hidden.

In RunImport, the reply to the "starten?" question is compared with the literal 1. Every answer other than 1 disables ImportName, ImportTemplates, ImportTable and ImportFields, and only 1 lets the import go ahead. The tests feed scenario::Answer(ui::ReplyYes), so the branch should compare with ui::ReplyYes. If that constant's value ever differs from 1, the literal turns a Yes into a refusal without any error. The fix is to compare with the named constant, not to change what the constant means.

The larger part of the work is in the window tests. Each flow ends in a message box whose text the test then reads through scenario::LastMessage(): saving a template, exporting, re-importing, a malformed file, a header in the wrong order, and a cancelled save dialog. None of these tests queues a reply for that box. I want each one to say explicitly that the user presses OK, so the scenario queue matches the dialogs that actually appear, probably because unanswered boxes should not pass silently. The reply has to be queued in order. In the re-import case the Yes for the confirmation goes first and the OK for the "3 Datensätze erfolgreich importiert" box follows it. In the export case, AnswerFile for the path comes before the OK, and the same holds for the cancelled save with an empty path. That test still expects the "Exportdatei kann nicht erstellt werden." message and an open export window, so that message box needs its OK too.

There are edge cases. The failure paths, the malformed file and the "ACHTUNG" header refusal, also end in a single message box, so they get one OK each. Their real point is unchanged: RunImport returns false and the data stays as it was. I should check whether any other flow in these tests raises a second box that would need another answer. I should also check how the scenario behaves if a queued reply goes unused, since an extra OK must not leak into the next dialog.

For LookAt1024x768, the import half should show a realistic screen. I will set ImportName to "Artikel-Import" and call ShowImportTemplateByName before choosing the Artikel table and its fields. Then the picture shows the window as it looks after a template is picked, not a blank one.

The tests should pin down several things. The exact message texts must stay the same. A Yes on the second import press has to actually import, with the Articles() rows matching what was exported. A refusal has to leave the controls disabled. The plain export buttons have to be hidden, which the look test will show.